When a run writes into a directory output, its end looks up whether the folder is still in place, and the run's report then asks the same question again before printing "Saved As", and also looks up the folder's status. That repeats filesystem work at the end of every directory run, and the two looks can disagree. A directory output should be checked once at its end, and a folder should be reported without a second status lookup. Other outputs must keep asking as they do now.

Today DirectoryAssetFolder::EndWrite calls CheckFolderInPlace(false), which asks OVFileSystem::OutputPathInPlace about the folder and marks it gone on the replaced, ENOENT or ENOTDIR results. The result is then thrown away. Right after, Conversion calls output->DataLocationInPlace(), which falls through to AssetFolderBase and asks the tree again. For a folder it also calls OutputEntryStatus on the data path, although a directory never trips the zero-size regular-file test. So every directory run ends with two in-place checks and a status call, all about the same folder.

I want CheckFolderInPlace to return what it found: 0 when in place, -1 when it did not look because no item files were written, the folder is already gone, or the location is empty. EndWrite keeps that value under folderMutex. DataLocationInPlace takes it with std::exchange so it is used once. It answers from the value only when a look happened and GetDataLocation() still resolves to DirectoryAssetFolder's own location. Otherwise it defers to the base class, so a subclass that reports another data location is still asked properly. I keep the stored value rather than caching it for good, because anything later than the first question has to look again. On the Conversion side, a data path ending in '/' skips the status lookup, since the in-place answer already covers it.

Tests should check several things. Right after EndWrite, DataLocationInPlace does not call OutputPathInPlace again and returns the stored answer. A second call does ask the tree. The -1 case and a subclass with a different location both ask as before. A folder's "Saved As" line is printed without a status call, while a file's zero-size check stays as it is.